Predict mode's picture is put together in more than one place: the window's paint, the benchmark, and now the web page, which should show it too. Each copy has to repeat the same steps. The page's predict mode should paint exactly what the window paints, so the copies can't drift apart.

ShadowPredictor::Paint builds the predict-mode picture itself. It reads the scene inputs, paints the shadow diagram with the shadow shown only once `checked` is set, and computes the ShadowScene for the canvas width. When checked, it calls CheckPrediction against TargetsOf the scene, and it finishes with PaintPredictionMarks. BM_DrawPrediction repeats that sequence, and the page's new DrawPrediction entry needs it a third time. Rather than keep three copies, I'm moving the sequence into one PaintPredictionPicture(canvas, inputs, prediction, checked), so that Paint becomes a single call. Taking a Canvas lets the window use it with the Canvas its Paint is given, and the benchmark and the WebAssembly page through TCanvas.

The order must not change. Marks go over the diagram. The result is only computed when checked, so unchecked marks carry no offsets. The scene must use the canvas width.

Paint probably no longer needs <optional> or the scene headers here, but I still need to look at the includes. The command-line pixel tool paints the same steps by hand for its predict cases. A test comparing its bytes with the page's DrawPrediction output, for both the hidden and the checked state, would pin this down.